Removing a folder tree by descriptor currently recurses once per level, so how deep it can go depends on the call stack and nothing limits it. A tree nested deeply enough can run the stack out. Tree removal should walk iteratively, use little memory per level and fail cleanly past a fixed depth. Callers such as the start-up sweep also need to remove an unheld file only while its name still holds the exact file they looked at.

Today `Folder::remove_tree` unlinks the name, and if that fails because it is a folder, it opens it and calls `remove_tree` again for each entry of `names()`. Every level holds a stack frame plus a full vector of names, and depth has no limit. I want to run the removal on the shared bounded walk from base/folder_walk.h instead, through a visitor. Non-folders are unlinked as they are listed. Entries that turn out to be folders (EISDIR, or EPERM on some file systems) are entered. Each folder is removed on `leave` from its parent's descriptor. Going past `kMaxWalkDepth` throws `too_deep_error`. I prefer this to keeping the recursion with a depth counter, because the walk already deals with entries swapped for links or files, with ENOENT races, and with the same folder reached twice through a bind mount. The named folder itself stays with `remove_tree`, which removes it once the walk finishes.

The walk hands over levels whose descriptors it opened without following links, so the header needs `Folder::adopt` to wrap such a descriptor together with its path for messages. The header comment on `remove_tree` should state the depth limit and the per-level cost.

For the sweep I also add a `remove_unheld_file` overload that takes a `FileId` (device and inode, built with `file_id_of` from a stat). It returns false if the name now refers to a different file. The hidden-name rule probably moves into base so the sweep and the plan share it.

Tests should pin down removal of a deep tree, the too-deep failure, links inside the tree being removed rather than followed, and the expected-id mismatch returning false and leaving the file in place.